The main application window, the start and progress windows and the send-check form each copy the same window-procedure logic. The copies have already drifted: the application window never turns on non-client DPI scaling. All four should share one behaviour that is kept in one place.

Today each static windowProc (StartWindow, ProgressWindow, Win32FormSalSendCheck, Win32Application) does the same steps by hand. On WM_NCCREATE it turns on non-client DPI scaling, though Win32Application skips this. It then looks up the attached object and falls back to DefWindowProcA while none is attached. On WM_NCDESTROY it detaches the object, clears its handle and passes the message on. Every other message goes through dispatchGuarded. The form also clears postTarget_ at destroy, so the cleanup step differs by class.

I'll put a template helper next to windowObject and dispatchGuarded. It takes pointers to the member functions dispatch and forgetWindow. A common base class would also work, but the helper leaves the class hierarchies alone. Because each class takes the member pointers inside its own windowProc, dispatch can stay private. Each class needs a noexcept forgetWindow declared in its header; the form's version clears postTarget_ as well as hwnd_. The helper's header must now include Dpi.h. The DPI call happens before the null-object check, so WM_NCCREATE still gets it before the object is attached. Win32Application will now get DPI scaling too, which I believe is right, but it needs a look. A test should check three things. After destroy, no message reaches the object and its handle is null. Messages sent before the object is attached go to DefWindowProcA. An exception thrown in dispatch is still caught and the procedure returns 0.